When a fiscal receipt on this printer ends, the driver does not record whether the printer actually registered it. The same holds when the command that closed it goes unanswered. As a result, a receipt lost to a timeout cannot be told apart from one that was refused. The driver should report whether each receipt was confirmed, definitely not committed, or left in doubt. That way the caller can check the printer instead of printing a receipt twice or losing it.

Right now Total sends "1084". When the answer succeeds and field 3 reads "1", it reads the closing payment; otherwise it zeroes fLastReceiptNumber and sets fLastReceiptDateTime to Date(). EndFiscalReceipt just stores the result of "1087", which it sends only when fJavaPOSEnabled is set and the receipt is not a void, unless fVoidType is vt_External. Neither path marks the commit state. ExecuteCommand is about to record whether an answer arrived, in fLastAnswered, and NoteCommit turns a result into cms_Confirmed or cms_Unanswered, so I want both closing points to use it.

Total is the subtle case. A payment that closes the receipt (field 3 is "1") means it is registered, so I note true. If the command got no answer, the receipt may already be closed, so I note false, which becomes cms_Unanswered. If the command was answered but the receipt is still open, nothing was committed, and noting anything there would wrongly flag a doubt, so I leave the state alone. In EndFiscalReceipt I wrap the "1087" result directly. This matches the other closings (EndNoFiscalReceipt, the reports, reprints). Tests should pin down three outcomes: a payment that closes the receipt gives Confirmed, a timed-out payment gives Unanswered, and an answered payment that leaves the receipt open leaves the state unchanged.